Decoding big JPEGs, especially Adobe CMYK ones, spends time and memory zero-filling sample buffers that the decoder then overwrites completely. The JPEG path should use the same non-zero-filled sample storage as decoded pictures, so large images decode faster with identical output.

The JPEG decoder fills `picture.samples8` through `out` and, for CMYK input, first decodes into a temporary `std::vector` named `cmyk_samples`. It resizes that vector to width × height × 4 and then converts it with `cmyk_to_rgb`. That function takes `std::vector` references, resizes its output to pixels × 3 and writes every element. Value-initialising vectors this large is wasted work, because every byte is overwritten. `DecodedPicture` now stores `LargeBuffer` samples, which are not zero-filled. So `cmyk_to_rgb`, which is probably handed `picture.samples8` as its output, no longer matches the vector signature.

I am moving both the scratch buffer and the `cmyk_to_rgb` parameters to `LargeBuffer<std::uint8_t>`. I am not converting at the call site, because a conversion would copy and bring back the zero-fill. `cmyk_to_rgb` only uses `size()`, `resize()` and element access, and `LargeBuffer` still needs a check that it offers the same. A test should pin down that CMYK and grey JPEGs decode to the same samples as before. It should also check that an oversized frame claim is still rejected.